The statistics parameters dialog spells out every caption, label, file filter and error message as an inline Chinese/English string pair at its call site. The same labels, such as Data Path, Result Path, TestName, TestCode, OK and Cancel, are repeated in other dialogs and can drift apart. One typo, "invalide", has already slipped into an English message. The dialog should draw its user-facing text from the project's central text catalogue, the way the other dialogs and the report writer are moving to. On screen it should look the same, with the typo fixed. This keeps wording consistent and makes translations reviewable in one place.

Right now StatisticsDialog builds its window title, group boxes, radio buttons, spin label, range field labels, range hint, OK and Cancel buttons, waveform file filter and three accept-time messages by handing literal pairs to Text(chinese, english). Each pair exists only where it is used. "Data Path", "Result Path", "TestName" and "TestCode" are typed again in SelectNodeDialog, and OK and Cancel are probably repeated in many dialogs. Nothing checks that the copies match. The English bad-range message reads "invalide format", which shows how easily a one-off literal drifts.

The project is moving to keyed text. The setup dialog, the node-selection dialog and the report builder (through Tr(language, TextKey)) are all switching to TextKey lookups in the same step. So in this dialog I replace each literal pair with Text(TextKey::...). Fields that are shared across dialogs use the shared keys: kTestNameField, kTestCodeField, kDataPathField, kResultPathField, kOk, kCancel. Text that only this dialog uses gets kStatDialog* keys: title, content, amplitude, peak-peak, number, range, node name, range hint, waveform filter, bad range, missing data folder, and many pairs. I could have left a local pair helper in this file, but that keeps the duplication across dialogs and leaves the strings outside the catalogue that the reports now read. Using shared keys is the point of the change.

Two strings need care. The missing-data-folder message is still concatenated with the path after the translated prefix, so its catalogue entry has to keep the trailing full-width colon in Chinese and the trailing colon and space in English. The many-pairs prompt relies on QString::arg to fill in %1, so its catalogue entry must keep exactly that placeholder. Text(key) must return a QString, the way the old overload did, or .arg and + will not compile or will behave differently. The node label here keeps its own key, kStatDialogNodeName, instead of a generic node field, because I am not sure its wording is shared elsewhere. Any merge can come later.

Behaviour otherwise stays the same. The radio IDs (core::kStatAmplitudeIndices, core::kStatPeakPeaks), the spin range from kMinPeakPeakCount to kMaxPeakPeakCount, the focus handling on errors, the directory check, and the kPairsWithoutAsking threshold are not touched. The object names "ok" and "cancel" do not change either, so tests that locate the buttons by name keep working. Shortening the range-hint addWidget call and reflowing getOpenFileName is formatting only.

The catalogue itself has to grow by every kStatDialog* key with both Chinese and English text, copied exactly from the current literals. The one exception is fixing "invalide" to "invalid", which I want to do on purpose. The new header has to be reachable from this file, presumably through whatever declares Text(TextKey). The Chinese file filter must keep "(*.sts)" so the file dialog still filters correctly.

For tests, I want to check that in each language every key used here resolves to a non-empty string. The filter must contain "*.sts", and the many-pairs text must contain "%1". The English bad-range message should read "invalid". The shared field keys should give the same string here and in SelectNodeDialog. A dialog smoke test in English should find the window title "Setup Statistics Parameters" and buttons named ok and cancel with captions OK and Cancel, which confirms that the visible text has not changed.